The RPT page's configure progress bar is still referenced by its old object name, progressBar_Configurer_ORLO_RPT_r00. The form probably names it differently now, so the page and its test no longer find it. Writing a configuration should drive the bar again.

Two places in the page use the bar. The configure-button handler passes form->progressBar_Configurer_ORLO_RPT_r00 to page::write, along with the two buttons, the result label, progressTimer and informationTimer. SetprogressBarConfigurer steps the same member through page::stepProgress. The generated form members follow the widgets' object names. If the bar is now called progressBar_Configurer, the old member no longer exists. I'll point both uses at form->progressBar_Configurer. I won't rename the widget back in the form, because the test's lookup will move to the new name as well. The buttons and the label keep their _ORLO_RPT_r00 suffixes. Only the bar changes.

Anything that finds the bar by its string name also needs updating. PageRptTest::silentModuleAndNoNestedExchange looks it up with child<QProgressBar>, so that name moves to progressBar_Configurer too. I still need to search for other string references to the old name, such as findChild calls or stylesheets. The test should pin down that the bar is found under the new name and that the write path still drives it.